The shipped platform library currently compiles in and exports test-only hooks such as tick, key-state and mute overrides and the presented-frame readback. Only test, benchmark and fuzzer builds should carry them, so the library ships nothing for tests, and production sources should stop depending on the test hooks header.

The OpenGL renderer includes platform/test_hooks.h only to name qv::testing::PresentedFrame in the signature of its static ReadFrame, which it registers through SetPresentedFrameSource after each Present. If test_hooks.h becomes testing-only, production code can no longer reach that type. So I am moving the frame struct into platform_internal.h as qv::platform::PresentedFrame, leaving qv::testing::PresentedFrame as an alias so tests compile unchanged. That lets the renderer drop the test header and use the platform type for ReadFrame, both in the declaration and in the definition.

I am not guarding the renderer's registration with #ifdef. The frame-store file stubs SetPresentedFrameSource and RetirePresentedFrameSource to no-ops when QV_TESTING_SEAMS is off, so the renderer stays free of preprocessor branches. ReadFrame simply never runs in that build. A test should check that ReadLastPresentedFrame still returns the expected pixels in the testing build. The non-testing build should still compile and link with no qv::testing symbols. Other renderers, such as the d3d9 one, probably need the same treatment.